Local task ids are read and matched as C strings. A task id that contains a NUL byte is cut at that byte when it is listed. When it is deleted, only its part before the NUL is matched, so the wrong row or no row is removed. Ids should be read back whole and matched whole.

Today enumLocalTaskIds takes record.GetVal(0).GetString() as a const char* and pushes it into a std::string, turning null into "". That std::string stops at the first NUL, so the id comes back short. removeLocalTasks builds each VarValue from id.c_str(), so the IN filter on kTaskIdColumn also sees only the part before the NUL. That probably matches a different id, or none at all. Other storage code is moving to TextBytes from TextColumns.h, which reads a cell's bytes using its size (GetStringSize exists now). I'll use TextBytes(...).toStdString() here too. I'd guess it also maps a null cell to empty, but that still needs a look.

For deletion I'll pass the std::string itself to VarValue so its full length is kept. The driver test shows a VarValue built from a std::string with a NUL matching the whole text. A test here should store an id containing a NUL next to its prefix. It should check that enumeration returns the full id, and that removing the full id leaves the prefix row in place.